In the end-to-end test for damaged history files, two conditional expectations are written as single-line `if` statements with no braces. This goes against the project's style, which calls for braced bodies. It also makes them easy to misread, or to break when a second statement is added later. They should be braced, with the test's behaviour unchanged.

The test DamagedFilesAreReportedAndTheWindowGoesOn loops over cases. In each case it builds a MainWindow, checks the HostIPEdit combo's current text against shownHost, runs a version check, and checks the IP history file's bytes against ipAfter. Both checks sit inside unbraced `if` statements guarded by `empty()`. EXPECT_EQ is a macro that may expand to more than a simple statement, so an unbraced body next to it invites dangling-else confusion and style-checker complaints. I am giving each `if` a braced block and leaving the conditions and expectations exactly as they are. An empty shownHost or ipAfter still skips its check.

The `for` loop that removes the history files also has an unbraced body. It is a plain call with no macro, so I am leaving it alone rather than widening the edit. Other test files are probably changing at the same time. One of them gives SilentBox an empty Notify override, likely because MessageBoxPort gains that method, but that does not affect this file. No new assertions are needed. The existing test should pass unchanged, which shows the edit is purely structural.